The picture gatherer pulls addresses out of CSS values such as a computed background-image, but it only recognises url(...) items. Pages increasingly declare pictures through image-set() or -webkit-image-set() with plain quoted strings as candidates, and those pictures are silently missed, so the picker never offers them for download. The function should also return the plain string candidates of image-set() and its webkit form, in order alongside url() items. Strings nested deeper inside an image-set, such as a type("image/avif") hint, are not addresses and must not be reported.

Today cssUrls runs one regular expression over the value: url(, optional space, then either a double-quoted body, a single-quoted body, or a run of characters that are neither ')' nor space, then optional space and ')'. It appends whichever group captured. That finds every url() item, including the ones inside an image-set, but an image-set candidate written as a bare string like "a.png" 1x never matches, so it is dropped. The header comment also only promises url(...) items, so it needs rewording to cover image-set() and -webkit-image-set() strings.

A regex can't reasonably tell a first-level string inside image-set( from a string inside a nested type(...) call, because that needs paren depth. So I'm replacing it with a small hand-written scanner and dropping the QRegularExpression include here. The scanner walks the value once. At a word start (start of value, or the previous character is not a letter, digit or hyphen) it checks case-insensitively for url(; if found it reads the body, either a quoted string with backslash escapes or a bare run up to ')' or space, then skips to and past the closing parenthesis, and appends the address if non-empty. The word-start check keeps something like foo-url( or -webkit-image-set( from being mistaken for url( or image-set(. When not already inside an image-set, a word start followed by image-set( or -webkit-image-set( sets the depth to one.

Any quote character outside url() starts a string that I consume whole with the same quoted reader; that matters because a ')' or 'url(' inside a string must not be interpreted. The string is an address only when depth is exactly one and it is non-empty. Inside an image-set, '(' raises the depth and ')' lowers it, so type("image/avif") sits at depth two and its string is skipped, and the closing ')' of the set returns to zero. url() items inside the set are still handled by the url branch, which eats its own parentheses so they don't disturb the depth count.

Edge cases: an unterminated quote or url( runs to the end of the value and the index steps past the end, which ends the loop rather than overrunning, since every read is bounded by value.size(). Backslash escapes keep the escaped character and drop the backslash, which is a simplification of CSS escapes (hex escapes are not decoded) but adequate for addresses. Empty url() and empty strings are skipped, which is a slight change from the regex, which appended an empty capture for url(). Ordering follows position in the value.

Tests should pin down: plain url() in its three quoting forms; image-set with quoted candidates and density descriptors; the -webkit- form; a type("image/avif") inside a candidate not being reported; url() nested in image-set still reported once; mixed-case function names; a quoted ')' not ending anything; and an identifier merely ending in url( not matching. The gather side that groups pictures by role consumes these addresses, so its behaviour with image-set backgrounds probably needs a look too.